The test sources are laid out inconsistently with the project's formatting style. Calls such as the ffprobe invocation in ffprobeTags wrap in ways the formatter would not produce. The test helpers should be reformatted to match that style so formatter checks stay clean and future diffs show only real edits.

In ffprobeTags, the whole chain is written as one long expression. It runs TestKit::runTool on "ffprobe" with "-show_entries format_tags:stream_tags" and JSON output, takes .out, passes it to QJsonDocument::fromJson, and calls .object(). The argument list is wrapped deep under the opening parenthesis, so the layout drifts far to the right. The formatter breaks it differently: it breaks after the assignment's equals sign, then wraps the argument list and indents .out and .object() as continuation lines. This is purely a layout fix, so behaviour stays identical: same arguments, same lower-casing of the tag keys, same fallback to the first stream's tags.

Other test files get the same treatment, probably as one formatter pass across the test tree. In those files, short function bodies collapse onto a single line and long runTool calls rewrap. I will not split this helper into a named intermediate variable. That would be a real code change, and this pass should not touch behaviour. No new test is needed; the existing tag tests should still pass unchanged.